The archive window and the archive read at start-up live in process-wide globals today: a single current window and a program archive with a gate that finishes loading when something touches it. Tests have to save and restore that shared archive by hand, and any code that reaches the archive couples silently to whichever window registered itself last. The main frame should own the archive window and the archive reading, and pass them to whoever needs them. A command that needs an archive still being read should finish the loading first rather than see a partial or empty archive.

Right now `main` calls `readArchiveAhead` before it builds the frame. It then creates an `ArchiveWindow` over `programArchive()` once the frame has painted, and keeps the window in a local `unique_ptr`. The window registers itself in a file-static `currentWindow`. `ArchiveWindow::current()` and `showModal()` let the frame and system windows reach it. While the read is still running, the window installs a `setProgramArchiveGate` callback, so that anyone touching `programArchive()` forces `finishLoading`. All of that is hidden global state. The test `anArchiveStillBeingReadComesWhenReadOrAskedFor` shows the cost: it saves `programArchive()` into a local copy and writes it back at the end, just to stay clean.

I want one owner. An `ArchiveService` holds the archive and the background reading, with `startReading`, `reading`, `take` and `wait`. The frame's context owns that service, and the frame owns the archive window, created by `MainFrame::loadArchive`. `main` connects `firstPainted` to `loadArchive` and calls `startReading` through `frame.context().archives()` right after it constructs the frame. The window's constructor takes the service and a `RandomGenerator` instead of a bare `Archive&`, and its `archive_` refers to `archives.archive()`. The globals `currentWindow`, `current()`, `showModal()` and the gate all go away. In their place a plain `completeLoading()` finishes the loading if `arrival_` is still pending. The frame's own commands, which read the archive, probably call it before they proceed. The arrival timer now polls `archives_.reading(file)`, and `finishLoading` takes from `archives_.take`.

I could keep the gate and just move it onto the service. But a callback that fires when anyone touches the archive is exactly the hidden coupling I want to remove. An explicit call made by whoever owns the window is easier to follow and easier to test.

Edge cases. If an update file exists, loading still finishes immediately with settling, as before. If no reading was started for the file, `reading` is false, so the window loads straight away. Taking a reading that was never started falls back to the file as it is on disk. A reading that has finished but was never taken still returns what it read, even if the file has changed since. The core test covers that case with `wait()` followed by a rewrite of the file.

The window tests need updating. The fixture holds an `ArchiveService` and a `RandomGenerator`, and `archive_` becomes a reference into the service, so the other tests can keep using it unchanged. `openedModallyFromTheFrameAndTheSystemWindow` now gets its window from `frame.archiveWindow()` after `frame.loadArchive()`, instead of building one and checking `current()`.

The still-being-read test splits into two halves. The first half goes through a real frame: it saves a 400-draw archive in the frame's home and holds the `FolderLock`. It starts the reading, loads the window and opens a system window, then confirms the grid is still empty. After it releases the lock, it triggers `addMostProbableAction` with a timer ready to close the resulting modal. The test should pin down that no prompt was asked, and that the context archive, the grid and the "Colonne vincenti: 400" label all show 400. The full archive should reach the statistics instead of their refusing for too few draws. The test then clears `modified` so teardown does not prompt. The second half checks that a standalone window with nobody asking still picks the archive up once the read ends.